The main-window tests sleep for fixed 20 ms intervals and hope the bar layout, window geometry or floating state has settled. On a loaded machine that guess fails, and the tests go red for no real reason. They also poke at public fields of the main form, such as Settings, RestrictedFileMode and AdjustStartPage. That ties them to state the form is now splitting into smaller holders.

The tests should wait for the actual condition they depend on, with a generous time limit. They should reach form state only through its accessors. The include paths also need to match where the app-core headers now live.

Today the test's Start helper creates the form, shows it, waits for exposure, and then sleeps 20 ms. That sleep assumes the first paint has applied the saved bar layout. Several tests do the same after moving toolbars, after setGeometry, or after FloatBar, and then assert positions right away. Nothing ties the sleep to the event it stands for, so the outcome depends on the scheduler. A fixed sleep is the cause of the flakiness, not the layout code itself.

I want to wait on the real condition. For the first paint, the form is gaining a FirstPaintDone() accessor, which reports that FormPaint has applied the saved layout. Start can qWaitFor that with a 5000 ms ceiling. For the other spots, the condition is already something the test can observe. In the maximized test it is the window size reaching 500×400. In barLayoutIsStoredAndRestored it is the action bar being visible and sitting below Bar(1). After floating it is Bar(2)... no, Bar(1)->isFloating(). In the shared-row test it is the action bar's x being left of the main bar's x. In the reopened window it is Bar(1) and Bar(2) having equal y.

Where the old code slept and then asserted, I fold the assertion into the wait. That way a timeout fails with QVERIFY rather than passing silently. Start itself does not verify the wait, which matches how it already returns early when exposure fails. A longer blanket sleep would only move the race.

The form's state is being moved into smaller classes, so the tests have to follow its new surface. RestrictedFileMode becomes Startup().RestrictedFileMode. Settings becomes DocumentSettings(), which the form now provides as part of its DocumentHost role. AdjustStartPage becomes NextAdjustPage(). The checkpoint header now comes from appcore, and command_line moves directly under shell. The shell_test_files.h include joins the sorted block instead of sitting on its own.

The cases[] initializer in actionAndAnalysisMenusFollowTheFileType is only reflowed. Its values stay the same.

The sibling tool and form tests need the same treatment. They need FindReplaceWindow() in place of findReplace, and Startup() for SecondFileName. One fixed 100 ms wait in the tool tests turns into QTRY_COMPARE.

There are edge cases to keep in mind. The closed-window test still has to show that DocumentSettings() is null once the documents are gone. That keeps the rule that documents are torn down before the settings they read. For the maximized case, the stored MainPos still has to be compared against pos() read after the size settles. That is why the wait targets the size rather than the position. The shared-row check still compares y right after the x wait. I expect both to settle in the same layout pass, but that probably deserves a look if it ever flakes.

The tests should pin several things down. The bar positions written to the registry must stay the same: "2,0,23,1,1" and "0,100,200,40,300". Restricted mode must hide the same actions. The adjust buttons must still choose pages 2, 1 and 3 from a starting 0. No test should depend on wall-clock sleeps anymore.